The sources in this Qt port follow mixed layout rules. Some functions have the opening brace on its own line, some on the same line, and some calls run past the line width. The code should follow one consistent formatting style, so reviews and diffs stay focused on real changes instead of whitespace noise.

In the module entry, `Main(State &s, const QStringList &arguments)` puts its opening brace on its own line. The `Dialogs::msgBox(versionInfoText(), ...)` call in step 20 runs on as one overlong line. Other files have the same problems: single-line bodies, one-line `case` statements, and an include list that is out of alphabetical order. The cause is simply that no shared formatter has been applied. I want to reformat the whole project in one pass with a single style: attached braces, wrapped long argument lists aligned under the open parenthesis, and sorted includes. Fixing this file by hand would only drift again.

Behaviour must not change. The `trace.step` numbering, the `"?"` argument check, the message flags and the "Info" title all stay exactly as they are. No test is needed beyond confirming that the project still builds and the version dialog still appears for "?".